When an RM2 container with faulty lines is loaded, the error list is hard to use. Within one member, the messages come in whatever order the reader happens to visit the lines, not in line-number order, so a user can't follow them through the file. A caller that wants to say "N lines were faulty" also can't get that number: the reader only appends its own German closing line for the lines beyond those it names. Loading from a zip stream should be able to return the total count of faulty lines, with messages ordered by line number within each member. Callers that don't ask keep today's closing line.

Today `Rm2Reader::Report` counts each faulty line in `Reported`. Once a line is taken, it builds an `Rm2LineContext` from the member name and `Files.LineNumber(aMember, aIndex)` and appends the text to `Errors` straight away. Lines past the cap go into `NotReported`. `FinishMessages` then appends "%1 weitere fehlerhafte Zeilen" when that count is positive. So messages appear in reading order. Because a member's lines are read sorted by their text, that order is unrelated to the line numbers the messages quote.

To fix the ordering I want to hold one member's messages back instead of emitting them immediately. I'll keep them in a vector of (line number, text) pairs together with the member they belong to. When a report arrives for a different member, or when `FinishMessages` runs, I sort the held messages by line number and flush them to `Errors`. I use `std::stable_sort` so that two messages about the same line keep the order in which they were raised. I could sort the whole error list at the end, but other entries may sit in `Errors` before the read starts, and members should stay grouped, so sorting per member is the narrower change. When `Errors` is null, nothing is held at all: `Report` still counts and then returns.

For the count, the reader takes an optional `int* FaultyLines`. If it is given, `FinishMessages` stores `Reported + NotReported` there and leaves out the closing sentence, because the caller will phrase the total itself. If it is not given, the old closing line stays. `Rm2StringsToDataobject` passes nullptr, so its output keeps today's form apart from the new ordering. The pointer has to reach the reader from the callers. `ReadIntoModel` gets the extra parameter, and so do `MoveRm2StringsToDataobject`, `LoadFromArchives` and `LoadRm2ZIPStreamToDataobject`. In the header these take a default of nullptr so existing callers keep compiling. The header comment should say that the count includes the unnamed lines and that the closing line is then dropped.

There are edge cases. `PendingMember` starts at `TRm2Member::HeadDat`, which is harmless: a first report from another member flushes an empty list. If the reader ever came back to a member it had already left, that member's messages would form two groups, each sorted on its own. I believe members are read one after another, but that ordering is worth confirming. Held messages are flushed otherwise only in `FinishMessages`, so if `Read` throws, whatever is still held depends on whether `ReadIntoModel` calls `FinishMessages` on that path. That needs a look, because a failed read should not silently lose the messages it collected. Only the model is swapped on success, and the error list gets no special handling here.

The importer side can then ask for the count when it loads through the stream. How it words the total for the user belongs to that code, not the reader.

Tests should check several things. With lines that are faulty in text order but not in line order, the messages must come out in ascending line number within each member, and members must stay grouped. Two faults on one line must keep their order. With the count requested, the number must equal the named lines plus those past the cap, and no "weitere fehlerhafte Zeilen" line may appear. Without the count, that closing line must still appear when lines were left unnamed. A load with a null error list should still yield the count.